After a row is copied to the end of the input table, it is written to the first free row, which may be far down the grid. The user then cannot see where it went. The grid should scroll so the written row is in view.

Right now copyFirstRow and copyChosenRow return nothing. copyRowToEnd buffers the source row's cells, each cut to a CP932 prefix of kCopyBufferBytes, and then asks targetRow for the destination. Only that function knows which row it wrote, and it drops the number. The window handlers just redraw the tables afterwards, so they have nothing to scroll to.

I don't want to call targetRow again from the UI. After the copy that row is filled, so a second call would give a different row. Instead copyRowToEnd returns its target, and both public functions pass it on. copyChosenRow still refuses a negative row before copying. The header comments need to say a row number is returned. In the window, Button7Click and Button9Click redraw the tables with the target in hand, then scroll StringGrid1 to it. A test should pin the returned rows: with three filled rows, the first copy returns 4 and the next returns 5.